When I open a database, create a new one, or use Save As, the window briefly shows the chosen file in its title. Then the location tree rebuilds, selects its first root, and silently switches the current database back to the first one listed. The title, the stored database setting and the document all end up naming the old file. The file I just chose should stay current, with its own root selected in the tree. Opening an already listed database again should select that database's root rather than add a duplicate.

Today FillDatabaseRoots always ends by selecting topLevelItem(0) whenever there are roots. Selecting a root reopens that root's database, so every rebuild makes the first listed database current. Opening a file therefore gets undone right after the title changes. The existing tests even assert this: the file-command test expects the path, setting and title to return to `first`. The location pane tests expect the first root's path to win after OpenAnother. I want the rebuild to look up the root of the current path through m_OpenDatabases, with SlotOfLabel of LabelOfPath(path), and select that slot instead. I could try to stop the selection from reopening the database, but selection opening its database is how the pane works elsewhere. Choosing the right root keeps that behaviour consistent. If the path isn't listed, the slot is negative or out of range. That happens when the database was just closed, or when a sixth one didn't fit. In that case I fall back to root 0, and its database becomes current, as before.

The tests need reworking. The file command test should check that the document path, the setting and the window title all equal the chosen file, and that no title naming `first` appears along the way. It should also check that the pane's current item is the chosen file's label, and that this label maps back to its path. The two-of-one-name test should expect Root(1) to be selected. It should also pin down that reopening b/Tavrin.mdb adds no root and reselects Root(1). The hint test should check that after selecting a child, an install rebuild reselects the current database's root. The gone-database test now has to select Root(0) explicitly before removing the second file, since the second would otherwise already be current.